The Zorvo Capture Debian package's Depends field needs to match the program's current runtime libraries. The program now uses libyuv instead of libswscale for pixel conversion, so the package should declare libyuv0. Otherwise installs could lack a library the binary needs, and the packaging test should enforce the new dependency.

The test NamesItselfAndDeclaresWhatTheProgramNeeds builds the package, reads the Depends control field, and checks that each name in a fixed list appears somewhere in it as a substring. The list currently includes libswscale. The program's scaling and colour conversion is probably moving to libyuv, so the test should stop requiring libswscale and start requiring libyuv0. The package metadata that generates the Depends field also has to change, and I still need to check where that list is defined. The remaining entries, libavcodec, libavformat, ffmpeg and the GStreamer plugins, stay because decoding and muxing still rely on them.

The check uses find, so the loose "libavcodec" matches whatever versioned name the metadata emits. I am using the exact "libyuv0" because that is the runtime package name. Dropping libswscale from the list only removes the requirement. It does not assert that libswscale is gone from Depends. If a stale dependency matters, a separate negative check would be needed. I am not adding that here.